Adding maps to maps.ini and loading maps.ini each work out the file's layout on their own. Both follow the same rules: a header up to "[start]", then seven-line entries, with a cap on the count. If they ever disagree about where the last complete entry ends, new maps go in where the loader does not read them. The append point should come from the same reading the catalogue is loaded with.

Today `parseCatalogue` walks the bytes with `LineReader`. It skips to "[start]", then reads six fields and a separator per entry, up to `kMaxCatalogueRows`, and drops an incomplete last group. Separately, `catalogueTail` in the adding code splits the whole file with `splitLines` and counts lines arithmetically to find `entriesEnd`, `separatorMissing`, `lineOpen` and `trailingLine`. Those are two encodings of one format. Any difference in how `splitLines` and `LineReader` treat line endings would probably put appended entries somewhere the loader does not read. So I want a single layout reader in the catalogue header. It returns the entries' fields as views into the bytes along with the tail facts, and `parseCatalogue` and `addToCatalogue` both build on it.

To find byte offsets as it reads, `LineReader` needs a `remaining()` count. I record `entriesEnd` after each entry's sixth line and again after its separator. A file that ends right after a sixth line sets `separatorMissing`. The scan for trailing text starts at `entriesEnd`, with line numbers continuing from the lines up to `entriesEnd`. This means a file over the cap is now read past its last entry, up to its first line of text. Tests should pin these cases: an entry missing its separator, an incomplete last group, the cap, `trailingLine` numbering, and a missing "[start]" still reporting `NoStartMarker`.